The UI tests have no way to click a QML item like a real user, to check whether keyboard focus sits inside an item, or to find the visible items with a given objectName in the order they appear on screen. Tests need all three to check that going back from full pages returns the user to the library with keyboard focus on it. Tests also need to prove that Tab cannot reach the library while a page covers it. Shared helpers for this are wanted.

The test helper header offers only showAppFrame today. The back-navigation tests need to open pages the way a user does, with real mouse clicks on named items. They then check where focus lands: on the page on top, and on the library again after going back. I want these in the shared helpers rather than as lambdas inside one test. For focus, I walk up from the window's activeFocusItem through its parentItem chain. Comparing hasActiveFocus alone would miss focus held by a child. Clicks go through QTest::mouseClick at the item's centre, mapped to scene coordinates, so the real event path is tested.

Finding by name returns only one object. Repeated delegates like recipeCard need every visible instance in a stable order. I walk both QObject children and visual childItems, since delegates may be reparented, and use a set to avoid duplicates. Then I sort by scene position, y first and then x. The backFromFullPages test relies on first() being the top-left card.